Today a drive pass gets only the "BlockWrites" setting from its caller. The other saved preferences ("TB" strategic placement, the exclusions, "Tight") and the MFT tuneup mode are filled in separately, or not at all, by the window and the CLI commands. Every caller should hand the pass the same full set of saved preferences. After a pass, the window also needs to know whether the MFT's first run lay outside the MFT zone, so that the MFT tuneup page offers its defragment only in that case.

Right now DriveRequest has a lone bool BlockWrites, and DriveSession::Begin passes it to FatDeviceOptionsFor on the Windows 9x path. Strategic placement and the tuneup mode travel by other routes: PassRequest carries StrategicPlacement and MftTuneupMode, and the CLI defrag sets s.StrategicPlacement straight from its option. That means each front end copies preferences by hand, and anything it forgets never reaches the engine. I want DriveRequest to carry one PassPreferences value that Begin applies to the engine state in one place. The FAT path then reads Preferences.BlockWrites, and the NTFS state takes Preferences.MftTuneupMode. The window fills the value with PassPreferencesOf, and the CLI with PreferencesForTarget, which can refuse bad input before Begin. I'm not adding more loose fields because that just spreads the same copying further. OperationHasRun stays on its own because it is run history, not a saved preference.

For the tuneup page I also need the NTFS analysis result. The session exposes MftOutsideZone from ntfsState_. It has to survive End, because MachineVolumes reads it after ending the session. Begin clears it at the start so that a stale true from the last pass never leaks into a FAT or failed pass. Tests should pin down three things: the BlockWrites preference still reaches the FAT lock choice, the tuneup mode reaches the NTFS state, and the flag resets between passes.